The main window's File menu cannot back up, restore, export or import quotes. A dealer cannot save the quote store to a folder, restore it (replacing or appending), or move single quotes between installations. These transfers should work from the Quotes page only, and they must refuse to run while another workstation is editing a quote.

The dealer's client settings are also ignored. A user whose record says to use client settings still sees the edition's catalog choices. At startup and at logon, the catalog should switch to client flags shaped by that user's options. If the catalog lacks a needed column, the dealer should be told and the start should go on.

Today the TMainForm class declaration has the help items (About1Click, mnHowToUseVPClick), a block of getters for other parts, and private helpers such as refreshQuoteList and editHeader. Nothing stands behind a backup, restore, export or import menu item, and nothing applies a user's client options to the catalog. TQuote already has the store-side pieces. Its pRestoreAllQuotes is gaining an optional current-user identity, which it fits with fFitLockIdentity before handing it to quotes::restoreQuoteSet. FormActivate and QotFormDblClick are starting to call pGoSetUpCustomerSpecifics when m_state.ClientSettingsOn is set. The logon path now reads that flag from the user's "UseClientSettings" entry. So the form itself needs the declarations these callers and the tests reach for.

For the File menu I'm adding five public QAction pointers, so the tests can click them through MainForm, plus a click handler for each. File1Click can enable the items only on the Quotes page. I keep one QFileDialog, OpenDialogImport, for both restore and import, and set its title and filter before each use. I considered a fresh static dialog per call, but a named member is what the tests answer by title, and it keeps the two file choices consistent. Exports and backups show their progress in a TdlgVPMeter. I forward-declare QFileDialog and TdlgVPMeter instead of including their headers, because this header is included widely.

The private helpers split the flow so each handler stays short. buildFileTransfers wires the items into the menu. chooseDirectory and chooseSetFile return an empty string on cancel, which every handler treats as "do nothing". fAskUserRestoreAll and fAskUserRestoreAppendAll return true only for "Yes". fCheckForRecordBeingEditedBeforeBUOps shows its message itself and returns true when another workstation holds a quote. afterTransferIn runs after a restore or import even when it fails. The quote list on screen may be stale either way, and the room-number edit has to be rebound to the current room. pRestoreQuotes takes the append choice so the two restore items share one body.

For the dealer set-up, pGoSetUpCustomerSpecifics rebuilds the catalog's client flags from the edition's flags every time rather than editing them step by step. That way a second logon never compounds the first user's exclusions. It then switches the catalog to the client flags as one change. If a catalog has no client column, the error is reported, the catalog is left as it was, and startup does not fail. The report also asks the form for hide and show flags and for job totals. No dealer setting drives them, so I declare them inline returning false and 0 rather than inventing settings.

Tests should pin down several things. A backup chosen through the directory dialog ends in "Backup successful!". Cancel leaves the store untouched. Restore replaces or appends as chosen. A second process holding a quote's lock produces "A record is currently being edited by another user." and no transfer. Starting with price version AB gives the "Field 'CATEnabledClient' not found (CatalogChoicesAB)" error, StartUpFailed stays false, and GlobalEnabledType stays empty. A salesman with client settings who logs on ends with GlobalEnabledType "Client", and the user's options turn the matching choices off.